When a command group name is registered twice, the error's debug description shows the details double-quoted, with the group name and reason escaped inside one string. It should read PluginInitialization("app", "registered twice"), with each value quoted exactly once, and still carry a readable message.

Today CommandRegistry::add_group fails with kind "PluginInitialization" and a message it builds by hand: the name in quotes, a comma, then "registered twice" in quotes. Error::describe() quotes and escapes the whole message, so the inner quotes come out escaped inside a single quoted string. The cause is that Error holds only one string of details, so a caller wanting two values has to pre-format them. Escaping in describe() is right for ordinary messages, so I won't touch that. Instead I'll give Error an optional list of detail values, defaulting to empty, so existing brace-initialised errors like {"Io", "..."} still compile. I'll also add a factory that fills the list and joins the values with ": " into message, so anything that prints the message still gets "app: registered twice".

Then describe() prints each value quoted and escaped, separated by ", ", whenever the list is non-empty, and falls back to the message otherwise. Tests should pin down a single value, values containing quotes and backslashes, an empty plain message, the joined message text, and the exact description for a duplicate "app" group. The header also needs <vector>.